The platform tests lean on a separate scratch-folder helper that duplicates the temporary-tree support the rest of the suite already uses. We want one temp-folder facility for all tests, so that cleanup, temp-dir choice and the small file helpers behave the same everywhere.

This file's fixture holds a ScratchFolder from "scratch_folder.h" and also pulls lstatOf, setTimes and writeFile from that helper. The suite's shared support header, support/temp_tree.h, already has TempDir, which probably covers the same ground: a unique folder that is removed with everything in it. So I switch the fixture member to TempDir. I keep the name scratch so the test bodies stay as they are, provided TempDir supports the same / joining and path() calls. It is less churn than renaming the member in every test.

For the swap to work, temp_tree has to gain writeFile, setTimes (on the link itself, not its target), lstatOf and temporaryLeftovers, the first three failing the test through gtest on error. TempDir should honour TMPDIR only when it is an absolute path and fall back to /tmp otherwise. The sibling delete, copy, faulty-fs and volume-probe tests need the same include and using changes. Once nothing includes the old header, it can probably be deleted. The existing tests, run under both an absolute and a relative TMPDIR, should be enough to check the move.